A rotated sprite is slower to draw than it needs to be. Its quad corners get the sine and the cosine of the angle from two separate calls, and each call reduces the angle on its own. Drawing many rotated sprites should cost less. The corners must keep the same bits as now so that pictures stay deterministic.

In hgeSprite::transformedQuad, when rotation is nonzero, the code calls cosDouble and sinDouble separately on the angle widened to double. It then narrows each result to float and uses them to place the four corners around the anchor. The two calls each repeat the same core work on the same angle, which is wasteful on a path that runs for every rotated sprite. The math library's header already promises determinism and accuracy within about one ulp. That means I cannot switch to a platform sincos, because it could change bits. I can use a paired routine in the same library instead. It computes the core once on the absolute value and negates the sine by the sign of x. Cosine is even, so it needs no sign fix.

At the sprite, I only swap the two calls for the pair. Everything after the narrowing stays as it is. A test should check that the paired sine and cosine match sinDouble and cosDouble to the bit for both signs of each sample angle, including zeros and non-numbers. If they match, no picture changes.